Planning and journaling do more work than they should on large batches. When a batch of change records is journaled, each operation gets its own clock reading, though the whole batch came from a single read of the platform's records and should carry a single instant. Admitting a step's plans searches the save counts from the top for every save, even though saves arrive in path order. The hashed set of path views is spelled out separately in several places. The wanted outcome is identical results with less work per operation and a single shared definition of these path sets.

Right now `record(std::span<const Operation>)` calls the single-operation `record` for each element, and each call reads `now()`. A batch therefore ends up spread over several instants. That affects `due()` and the check that coalesces a repeat of the last operation. I want one private `record(Operation, Instant)` that does the real work. The public single form passes it `now()`, and the span form reads the clock once and passes that same value for every element, all inside one ledger transaction.

`admit_one` increments `saves[save->path]`, which is a full map search each time. The span overload of `admit` handles a step's plans, and their saves come in path order, so I will pass an optional iterator hint. On each save it does `try_emplace` at the hint, then moves the hint to just past the node it touched. The single-plan caller passes nothing and keeps the plain search. A hint that turns out to be wrong costs only speed, not correctness. One thing needs checking: `admit_one` calls `drop(seq)` first, and if `drop` can erase a node from `saves`, it could invalidate the hint being carried. I need to confirm that, or make sure re-admitted seqs cannot leave the hint dangling.

The `boost::unordered_flat_set<std::string_view, boost::hash<std::string_view>>` type appears in the journal's `marked_index`, in `op_paths_`, in the ledger's `pending_index_`, and as a local alias in the state source. I will define it once in the model header as `PathViews`, next to a `PathHash` that `LocalSizes` can use in place of `std::hash<RelPath>`. With that done, this header no longer needs the boost hash includes. The alias in the source becomes a using-declaration. While I am in these files, `sizes_wanted` should record a path in the set as soon as it has been seen, so it stops looking up the ledger for the same path again and again. The ledger's mark rows can also hold one row inline, and `mark_move` can move the node by re-keying it instead of copying.

For tests: a batch record should give every operation the same instant, and an identical op repeated in a batch should still coalesce. Save counts after `admit` should match the unhinted result for sorted paths, for unsorted paths, and for re-admitted seqs. `mark_move` onto a path that already has marks should merge the rows.